The student letters window gets the analysis's students as a grid of plain texts. Row 0 of that grid is the headings, and the name is read by a fixed position, column 1. Letters are built from that same text grid. Because of this, the window depends on how the grid happens to be laid out, not on what each column means. A ranking whose columns come in a different order could give wrong names or wrong letter contents. The window should work directly from the analysis result and find the name by its column's kind.

Right now receiveStudents takes a GridRows, stores it in m_grid, and fills the list starting at row 1, reading value(1) as the name. The row-1 start skips the headings, and value(1) assumes the name is the second column. jobSetup captures the grid and passes it to studentLetter along with student.listRow. So list item i stands for grid row i + 1. AnalysisWindowBase::textRows turns a ResultTable into these rows, which means the table's column kinds are thrown away before the window ever sees it.

I'll have the window take an analysis::ResultTable and keep it as m_students. The list is filled from row 0 to rowCount() using students.text(row, Column::Name). Item i then maps to result row i with no offset. The lambda in jobSetup captures the table by value, as it did with the grid. studentLetter has to accept a ResultTable and index data rows directly, and that change still needs a look. The callers that used textRows must pass the table itself, and once nothing uses textRows it can go.

Tests that build text grids need a way to give a ranking's real column kinds. That lets a test check that names come from the Name column even when it isn't second. A test should also check that ticked item i produces the letter for result row i, and that an empty result gives a count of 0.